Decoding an LzHuffman or LzRange block first builds the whole token stream in memory, at whatever length the entropy header declares (up to five times the output cap). A tiny block can therefore force a huge allocation. Decoding should use memory close to the output plus a small bounded amount.

Today huffman_decompress reads the 32-bit block length and decodes into one buffer of that size. decode_tokens then gets the finished Result<ByteBuffer> and runs lz_decompress over it, so the token stream and the output are both in memory. The range coder has the same shape. The cap passed to the entropy decoder is token_limit(max_output), which is probably several times the output, so a short payload can declare a very large token stream. Lowering the cap is not an option, because real token streams can legitimately be longer than their output.

So I will let the entropy decoder hand its output to a callback in pieces of a fixed maximum size, kDecodePieceSize. The decoder then holds at most one piece at a time. It stops as soon as the sink returns a failure, and LzPieceDecoder on the other side consumes the pieces as they arrive. The existing huffman_decompress can stay as a wrapper over the new entry point. An empty input should still produce nothing.

This touches several places. The sink's Status has to be passed back up unchanged. The LZ side has to handle a token that is split across two pieces. decode_tokens switches to taking a function pointer, and the range coder needs a matching range_decode_pieces.

Tests should check three things. LZ input fed in pieces of any size must decode the same as the whole stream. The piece decoder must reject exactly what lz_decompress rejects. A huge declared length must stop after the first piece when the sink refuses it.